Today there is no way to pick up, on one line, a call that is ringing on another line. A user on a simulated exchange line cannot answer a colleague's ringing call from their own line the way a real office phone system allows. We want directed pickup through linePickupA. Naming the ringing line should answer the call here, already connected, carrying the original caller's id and marked as a pickup. The colleague's line should see its call end as picked up. Bad requests should be refused with clear TAPI errors. Applications that depend on standard pickup behaviour need this.

The simulated exchange can already offer a call on a line, answer it, drop it and time it out with no answer. There is no way for another line's owner to take over a call that is ringing elsewhere. The change brings linePickupA, with a destination address, to simulated lines. The SIP side gets the same ability through Replaces, and the TAPI header gains LINECALLREASON_PICKUP and the pickup address features. For the simulator, the natural target is another simulated line named by its line name, such as "Zo-Linka Line 2". A directed pickup with that name is the behaviour most like the SIP case, so I am not adding group pickup, and I refuse group-id requests outright.

The behaviour I want is this. The call is offered on line 2 with caller "5550100"/"Caller". When line 1 picks it up, linePickupA returns a positive request id, and LINE_REPLY arrives with that id and result 0. The new handle is already CONNECTED, with no ringing phase. Its call info carries reason PICKUP, origin EXTERNAL and the original caller id and name. Meanwhile the offered call on line 2 goes to DISCONNECTED with LINEDISCONNECTMODE_PICKUP, so the owner of line 2 can tell it was taken rather than abandoned. The picked-up call then has to behave like any other call. lineDrop must work on it and bring it to IDLE.

The refusals need clear codes, and the test pins each one. Naming a known line that has nothing ringing gives OPERATIONFAILED. An unknown line name gives OPERATIONUNAVAIL. Address id 1 gives INVALADDRESSID. A group id with no destination gives OPERATIONUNAVAIL. A null call pointer gives INVALPOINTER. Once line 1 holds the picked-up call, a second pickup is refused with INUSE, even though nothing is ringing on line 2 any longer. That means the busy check must come before the "nothing ringing" check. I am also not sure the test's Pump() catches both lines' messages in one batch, so I should check that DisconnectMode(messages) finds line 2's state message in the same pump as the reply.

Other pieces have to change with this. The line and address capabilities should advertise LINEADDRFEATURE_PICKUP and PICKUPDIRECT on lines that support pickup. The header comment for linePickupA should describe both the simulated and the SIP behaviour. The SIP and office tests cover the network side. A single simulator test, with both lines opened and the second on a different media mode mask, is enough for the exchange.